Within a single FTP command, the same real path goes through the inside-tree check several times, and each time it is tested against the real roots again. This repeats work for no benefit. A path that was already confirmed inside roots that have not been re-resolved since should not be checked again.

CheckInsideTree currently fetches RealRoots() and calls CheckInsideRealRoots on every use. RealRoots already keeps a per-connection cache of resolved roots, keyed by command count and time. So the only repeated cost left is the containment check itself, and one command's steps probably feed it the same path over and over. I'll remember the last path found inside, along with a counter that goes up whenever RealRoots actually refreshes the roots. If the counter still matches and the path is the same, I return early.

A counter is safer than comparing the roots vector or its address, because a refresh can produce equal contents or reuse the same storage. I call RealRoots() before reading the counter, since that call may re-resolve and bump it. The memo is written only after CheckInsideRealRoots returns, so a path that failed is never recorded. The new fields go into ResolvedRoots. Tests should show that a failing path is rejected every time, and that a path accepted before a refresh is checked again after it.